When a program's window is embedded in another program's window (the shell's), closing one of its message boxes or dialogs often leaves the keyboard in the wrong place. With no window manager the keyboard falls to the root, and keys go to whatever window is under the pointer. With a window manager the keyboard goes to the shell's window. Either way the embedded window stops taking typing until the user clicks it. The keyboard should come back to the embedded window on its own. A dialog that opens right after another one closes (for example 函数参数 after 插入函数) must still keep the keyboard. This matters most on X11.

Today the platform header offers giveKeyboardFocus, which takes the keyboard "now", plus keyboardFocusWindow and setFocusOnClick. On X11 the embedded window only gets the keyboard through the click filter. Qt never asks the X server for the keyboard on behalf of a window that is a child of a foreign window. So when a box closes, nothing brings the keyboard back. If I call giveKeyboardFocus from the program after a hide, I race with Qt: a dialog shown next can lose the keyboard to an older request that arrives later. If the shell takes the keyboard back for the child, it has the same problem, because only the program knows whether one of its own dialogs is about to open.

So I split the work between host and program. The host calls offerKeyboardFocus when its window becomes active again and the embedded child had the keyboard before. That sends a client message, and the program's watchKeyboardOffers callback runs from the event loop. It does not run inside the native filter, which sits in Qt's event reading. The program then uses giveKeyboardFocusAsOfLastInput. That call sets input focus with the timestamp of the last key or button event instead of CurrentTime, so X drops our request if a later request of ours already came through. keyboardAtRoot tells the program whether no manager is involved, meaning focus is None, PointerRoot or a root window. In that case it takes the keyboard itself. Otherwise it calls activateHostWindow so the shell offers the keyboard back.

On Windows the system already hands the keyboard on when the window activates. There the new calls do nothing, or just fall back to giveKeyboardFocus and a null-focus check. The header also needs <functional> for the callback. Tests should check two things: closing a lone box without a manager returns the keyboard to the embedded window, and a chained dialog keeps the keyboard even when an offer or a deferred take-back arrives.